The Manager's window can only be driven from the keyboard. To pick a slot and change where it sits in the preview, the user has to step through slots and nudge position and size one key at a time, which is slow for large changes. The user wants to work on the preview directly with the mouse. Clicking a slot in the preview, or its line in the status text, should select it. Dragging should move it, and dragging an edge or corner should resize it. The selected slot should be outlined, and Esc during a drag should put the slot back.

Today the window procedure handles keys and timers. OnKeyDown passes the virtual key to m_keys together with the Ctrl state, and OnPaint draws the preview and the status text through PaintContent. Every mouse message falls through to the default procedure, so a click on the preview does nothing. Selection exists only inside CSlotKeys. The mouse therefore needs a way in that changes the same placement fields the keys change and reuses the keys' own selection rather than keeping a second one. That is why CSlotKeys gains a Select(slot) that refuses while a slot's menu is open or when the index is out of range.

I am putting the mouse logic in its own class, CPreviewMouse, built from the slot table, the keys, the status text and the canvas. CManagerApp stays a thin forwarder. Growing OnButtonDown and friends inside the app would mix hit-testing, drag state and outline drawing into a class that already wires slots, timers and the compositor. A separate class can also hold the drag state (CSlotDrag) and the preview geometry in one place. The member has to be declared after m_keys and m_statusText, because the constructor passes them in. The header places m_mouse after both, and the initializer list follows that order.

In the window procedure I route WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP and WM_CAPTURECHANGED. Coordinates are unpacked with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h rather than LOWORD and HIWORD. The window captures the mouse during a drag, so points left of or above the client area come through as negative values, and LOWORD would turn them into large positive ones. Shift comes from MK_SHIFT in the message's wParam, not from GetKeyState, so that each move and the release use the state that came with them. WM_SETCURSOR is handled only when wParam is our own window and the hit area is HTCLIENT, and only when the mouse code actually set a move or sizing cursor. Otherwise the message breaks out to the default handling so the class cursor still applies.

Esc needs care. It has to end a running drag and put the slot back, but it must not also reach the keys as an editing key. When CancelDrag reports that no drag was running, Esc goes on to m_keys as before. WM_CAPTURECHANGED ends the drag where it is, which covers focus loss and other windows taking capture. The outline is drawn in OnPaint after PaintContent on every paint, not only when the selection changes. A paint that covers only part of the preview would otherwise wipe the outline in that area. The outline is drawn on the window DC only, never on the canvas, so the composited output stays clean.

Tests should go through real input: SendInput, then pumping the queue. They should pin down several things. A click on a slot selects it. A press on a slot captures the mouse. A drag moves the slot, and dragging an edge or corner resizes it. Shift at release changes the final placement. Esc during a drag restores the starting placement and passes the key on to the keys otherwise. Teardown has to release Shift and the button so one test cannot leave input stuck for the next.